LIKE on the embedded engine should fold case the same way our own text comparison (compareSuiteText) does. Then a LIKE finds the same rows that "=" finds, both on the embedded engine and on the suite's server, including for non-ASCII letters. Today that agreement cannot be relied on. The wanted matcher has these properties. "%" matches any run of characters and "_" matches exactly one character. An optional ESCAPE character makes the next character literal. Trailing blanks count like any other character. The matching time stays bounded by text length times pattern length, even for patterns full of "%".

The file already has what I need for case folding. It has compareSuiteText, which decodes UTF-8 with nextCodePoint and compares code points after folded(). LIKE has to go through the same two helpers, or it will disagree with "=". I split the work into two steps. First I compile the pattern once into LikeToken entries: AnyRun, AnyOne, or a Literal that carries its folded code point. Each row's text is then matched against those tokens. A run of "%" collapses into a single AnyRun, since "%%" means the same as "%". This also keeps the matcher from stacking up redundant states. If the pattern yields more tokens than `capacity`, compile returns -1 and the caller decides what to do.

For matching I avoid recursive backtracking, because it goes exponential on patterns like "%a%a%a%b". Instead I remember only the most recent "%": the token after it, and the text position it currently stands for. On a mismatch I let that "%" absorb one more code point and retry from there. If no "%" has been seen yet, the match fails. Any "%" tokens left after the text is used up are skipped, and the match succeeds only if every token was consumed. This keeps the time within text length times pattern length.

There are a few edge cases. Empty text matches only an empty pattern or a pattern made of "%". An escape as the last character of the pattern has nothing after it, so it is read as an ordinary character, or as a wildcard if it is one. I do not strip blanks, even though the collation trims on the right, because the contract treats blanks like any other character.

firstCodePoint decodes the ESCAPE argument and also reports how many bytes it took. The SQL function wiring probably needs to use that count to reject an argument longer than one character, and that wiring still needs a look. Tests should cover:
- non-ASCII case folding agreeing with compareSuiteText
- escaped "%" and "_"
- collapsing of "%%"
- trailing blanks that are significant
- the -1 result when capacity is exceeded
- a pathological "%" pattern finishing quickly